Escaping text for HTML is slow on long UTF-8 runs, because it checks every byte one at a time even though most text contains nothing to replace. The goal is to find the characters that need replacing faster, with the escaped output staying exactly as it is now.

Right now appendEscapedText steps through every index and calls replacementFor on each character. It copies the plain runs between replacements whole, but finding them still costs a per-character check. For char text I want to jump straight to the next of '&', '<', '>', '"' or '\''. The shared ByteScan::firstOf helper scans many bytes at a time, and the other text filters are moving to ByteScan too. UTF-16 text keeps a plain loop over replacementFor, because firstOf works on bytes. I'll wrap both in a nextReplaced helper and drive the loop from it. The replacementFor check inside the loop and the copiedUpTo bookkeeping stay the same.

The byte list passed to firstOf has to match replacementFor exactly, or output differs silently. UTF-8 multibyte sequences never contain these ASCII bytes, so a byte scan is sound. Edge cases are replaced bytes at every offset near block boundaries, two adjacent replacements, a replacement at the end, and empty input. The test should insert each character at every position of a text with multibyte letters, and also append it doubled.